The allocation test checks what an entry does when it is new or deleted, but not what happens when an existing line is opened again. Opening a member's line should show that member, its value and its fee, with the value selected so the clerk can retype it straight away. Cancelling should leave the line unchanged. Without a test, a regression in reopening an entry can go unnoticed.

The test ValuesFeesTotalsAndWhatIsStored already fills the lines of lvSocios and checks each row and the totals. Then it goes straight to deletion. No check covers opening a line that exists. A dialog of type TfrmValorContribuicaoSocio that comes up empty, drops the fee or leaves the value unselected would pass today. I want the test to cover this, and I need to look at the dialog itself to confirm it preloads and selects the value.

I'll insert the step just before the delete section so the later expectations still hold. I make the third line (index 2, Bruno at 150,00 with a 3,00 fee) current and press Return on the tree. The prompter's onDialog handler casts the dialog. If the cast fails it reports the failure and returns Rejected. Otherwise it checks edSocio, txtValor and txtVrTarifa, checks that selectedText on txtValor equals the whole value, and then rejects. Rejecting keeps the data unchanged. Afterwards I assert that line 2 still reads 00001, Bruno, 150,00, 3,00, 147,00, which shows that cancelling changes nothing. Saving an edit through this dialog can get its own test later.